The status exchange only understands protocol 20. A server asked with "check 21" says it is not compatible, even though the server now speaks both 20 and 21. The reply also gives only a single player count, so a server list cannot tell people from computer players. I want the server to treat clients of 20 or 21 as compatible and to advertise the newest protocol it speaks. The reply should report bots separately from people. Clients should read the new count, and older replies without it must still parse.

Right now parse_status_request sets `compatible` only when the decimal it reads equals PROTOCOL_VERSION. So a 21 client checking a server gets compatible=no, and a status query made with "check 21" from the load tool is treated as a mismatch. build_status_reply prints PROTOCOL_VERSION as the version, plus players, max, uptime and compatible. The reply has no way to count computer players apart from people. On the reading side, parse_status_reply gathers the last value of each known key into ReplyValues. It requires version, range-checks players and max to a byte, and reads uptime as an unsigned 64-bit decimal.

For compatibility I would rather not add a second equality test next to the first. There is already is_known_version, which the load tool uses to check its --protocol option. Asking it keeps the request parser in step with whatever versions the server actually speaks. I still parse with a 255 limit before calling it, so anything that does not fit a byte stays incompatible. For the advertised version I state PROTOCOL_VERSION_21, the newest one. The header comment should explain that a client speaking 21 then knows it can join with it, and that a 20 client still gets compatible=yes.

For bots I add a new key and do not change what players means. The header now says players counts people. Old clients skip unknown keys, so they keep working; they just lose the bot count. On the parsing side, bots goes through the same remember/parse_byte path as players and max. When it is absent, parse_byte with has_bots false should leave the value at 0, matching the "0 when the reply does not say" convention in StatusReply. A bots value that does not fit a byte, or is not a decimal, rejects the whole reply, the same as a bad players value. Repeated bots keys follow the last-one-wins rule like the others. The new field goes into StatusReply after said_compatible. Aggregate initialisation would be affected by the order, so anything that builds one positionally needs a look.

build_status_reply gains a `bots` parameter between players and uptime. That breaks every caller, which is what I want: each one has to decide what to pass. The server's status responder probably must supply its bot count, and tests must be updated too. The name buffer and the length clamp stay as they are. The line grows by " bots=" plus up to ten digits, so I should confirm it still fits STATUS_REPLY_MAX with a full escaped name.

The fuzz-style checker needs matching updates. Its reference reader should learn bots, same() should compare it, and its description should say compatible means 20 or 21. Tests should pin down several things. "check 20" and "check 21" are compatible, while 19, 22 and 256 are not. A built reply reads back with version 21 and the given bots. A reply without bots parses with bots 0. "bots=256" is rejected.